Every firmware service call from our phone images currently goes through an out-of-line ARM stub (`swi #n`, `bx lr`) in firmware.S. That costs a branch and return at each call site and space for every stub in every image, even though nearly all services take four or fewer register arguments. The header should keep the same C++ call names and signatures, but services that fit in r0–r3 should be issued at the call itself so images carry no stub for them. Services that pass arguments on the stack, such as variadic fw_wsprintf, must keep working as before.

Right now the header declares every service inside one `extern "C"` block as a plain prototype. Each resolves to a two-instruction stub in firmware.S, with the numbers taken from firmware_services.inc. The stub adds no value beyond the SWI number: a branch-and-link, the `swi`, and `bx lr`. For a service like fw_free or fw_get_profile the stub costs about as much as the work at the call site, and an image drags in every stub it references.

I can put the SWI inline because its number is an immediate. That means the number has to be a compile-time constant at each call site, so a template parameter `N` fed to an `"i"` constraint is the natural way in. I'll write five `call` overloads for zero to four arguments. Each pins the arguments to r0–r3 with local register variables and returns r0. Since the firmware follows the ordinary procedure-call convention, the asm has to treat r1–r3 and r12 as clobbered. It must also clobber lr, because a SWI taken in supervisor mode overwrites it, along with the flags and memory, since the service may touch anything the pointers reach. Argument registers that carry inputs are marked "+r" instead of being listed as clobbers, because GCC forbids an operand register from also being in the clobber list. I considered a GCC naked function or a macro per service. Templates keyed on `name##_number` let one `FW_INLINE` line per service replace the prototype, as long as firmware_services.inc (or whatever generates it) provides `fw_xxx_number` constants visible to C++. That still needs checking and probably needs a change there.

The types need a bridge. Every argument and result is a 32-bit word on the phone, so `fw_swi::word` and `fw_swi::as` do a C-style cast with a size static_assert. That covers pointers, function pointers, ints and uint32_t alike. A 64-bit or struct argument would fail to compile, which is what I want. The `W`, `FW_INLINE` and `FW_INLINE_VOID` macros get undefined at the end so they don't leak into includers.

The split matters. fw_wsprintf is variadic, and fw_play_file, fw_draw_string, fw_rect_from_xywh and fw_draw_rect take more than four arguments, so part of their arguments sit on the stack. An inline SWI can't reproduce the caller's stack layout safely, so those five stay as `extern "C"` stubs. fw_rect_from_xywh moves into that block, while fw_image_object (exactly four arguments), fw_focus_hook and the screen-size services move to inline form. The "value form" services like fw_process_root and fw_screen_width are zero-argument calls whose r0 is the value, so they fit the same pattern.

Other places need attention. firmware.S should drop the stubs for the inline services and keep only the stack-argument ones, and the services table probably needs to emit the `_number` constants. Any code that takes the address of a service, say passing fw_free as a callback, now gets the address of an inline C++ function instead of a C symbol. Callers should use fw_free_address for that. Anything declaring these names `extern "C"` elsewhere will conflict and needs a look.

For tests, I'd compile a translation unit calling each arity and check the disassembly. It should show `swi #N` with the right number and arguments in r0–r3, with no `bl` to a stub. Values live in r1–r3, r12 or lr across the call must be reloaded or preserved, and the stack-argument services must still link to firmware.S. On the device, a quick smoke run of fw_alloc/fw_free, file open/read, and fw_wsprintf would confirm the calling convention assumptions hold.